Files whose full path is 260 bytes or longer cannot be queued. The intake refuses them as "name too long", even though the system opens them without trouble. That limit is the size of the old host's path buffer, not anything the file system imposes. Deeply nested folders are common on Linux, so real files get refused. Any path the system can open should be queued, kept byte for byte, shown and processed. "Name too long" should be reported only when the system itself cannot take the path.

Today a request keeps its path, szPath, and its target, szTarget, in fixed character buffers. Several of the things that read them lean on that size. The list model measures the path with strnlen bounded by sizeof szPath before decoding it. SelectedExistsPaths does the same with one byte less. The job tests strncpy into sizeof minus one. The intake tests encode the limit directly: a 260-byte path is expected to be refused with "name too long", and the longest accepted file is 259 bytes. The refusal comes from the buffer, not from the file system. That is the bug.

The fix is to give the request an owned, growable path value in place of the array. The tempting alternative is simply a bigger array, say PATH_MAX bytes. That only moves the cliff and makes every request heavy. An owned string with c_str(), view() and Assign() keeps the bytes exactly as the file system gave them, so names that are not UTF-8 still round-trip. It also lets every caller stop doing its own bounded length arithmetic. In these tests that means reading szPath through c_str() where a std::string or QByteArray is built, and through view() where it is compared against the expected string.

The refusal case has to stay meaningful. I want a path the system truly cannot take. So the case becomes the test root, a slash, and then PATH_MAX copies of one letter, which needs <climits>. It is longer than PATH_MAX as a whole, and its one component is far beyond any NAME_MAX, so the system rejects it no matter what the host does. The reason text "name too long" stays the same.

On the accepting side, the longest queued file grows from 259 to 1000 bytes, built with FileWithPathLength. That is well past the old 260-byte buffer, which is the point. It still has to come out of the queue with its exact path, a size of 1, kStateWait, and no output size. The non-UTF-8 test must still see the raw bytes of café in all three queued requests.

Elsewhere the same field change ripples out. The model's path text stops measuring with strnlen, and SelectedExistsPaths takes c_str() directly. The job tests assign paths instead of using strncpy. Their NameTooLong case can no longer be built from a 259-byte budget. It should instead rest on _PC_NAME_MAX: an input whose name fits the folder but whose container name does not. The longest-name test no longer needs to change into the folder to keep its path short. Any remaining code that relies on sizeof szPath or szTarget probably still needs a look, since it would no longer compile or would now mean something different.